The Windows and Linux test suites each carry their own copy of the helper that runs one command through the real dispatcher, along with the helper that renders its answer. These copies should be one shared definition, so the suites cannot drift apart and new window-host helpers have a single home.

Today this Windows test header defines `call` inline. It builds a static `PendingFile`, a `DirtyFlag` and a `Dispatcher` from `makeDispatcher()`, then runs the command with a `HostContext` whose window is null. The header also defines `answer`, which gives "ok:" plus the JSON dump, or the error text. The Linux header holds the same two functions word for word. A shared header now provides both in `vesk::test`, along with a window-backed host for tests that need the window's folder rule. So I drop the local copies here and include the shared header by its relative path. Keeping both copies would cause a redefinition.

The helpers that stay, like `slurp` and `systemText`, are untouched. Callers keep the same names and signatures, so existing tests should compile unchanged. I still need to confirm that the relative include path resolves from this directory on the Windows build. I also need to check that the shared header's dependencies, such as `shell::Window`, are reachable there. The tests to pin down are the existing Windows suite. It should still pass with identical answers through the shared `call`, including the null-window host taking any folder.